Connecting through FreeTDS is fragile. The driver's rule for a '}' inside a value is worked out by hand-reading odbcinst.ini and guessing where a bare library name lives on disk; when the guess fails, no value may hold a '}' at all. The friendly "this driver is missing, install X" message appears only on Windows, so Linux users get the driver manager's raw error instead. With FreeTDS, asking for a checked encrypted link does not actually get the certificate checked. I want the rule taken from the driver itself, the missing-driver advice on every system that can list drivers, and checked links honoured under FreeTDS.

Right now `detectClosingBrace` handles FreeTDS by finding the driver's library. It gets there through `registeredLibrary`, a small parser that walks the files from `odbcinstFiles` (ODBCSYSINI/ODBCINSTINI, /etc/odbcinst.ini, ~/.odbcinst.ini). A bare library name goes to `resolveLibrary`, which probes multiarch and /usr/local directories. It then reads the version written into that library, and any miss gives Unknown. `installedDrivers` reads only the Windows registry, so the missing-driver message in `OdbcEngine::open` sits behind `Q_OS_WIN`. The wire tests also reuse "Unknown" to mean "FreeTDS is not registered".

The version the driver reports is the real answer, and SQLGetInfo(SQL_DRIVER_VER) gives it once a connection is open. So I'll parse that string in `closingBraceForDriverVersion` and store the learned rule per driver name. The store is a QHash behind a std::mutex, because connections may open on different threads. Before the first connection, `detectClosingBrace` returns Unknown for FreeTDS. I'm loosening what Unknown means: a '}' may still appear wherever FreeTDS needs no braces, instead of being banned outright. I'd rather do this than keep patching the file parser. Reading the installer's data through `SQLGetPrivateProfileString` from odbcinst.h lets unixODBC resolve ODBCSYSINI, ODBCINSTINI and the user file the way it does for the driver itself. That same API lets `installedDrivers` work on unixODBC, and it lets `isFreeTds` recognise a driver by its registered library. All of it is guarded by BANDELI_HAVE_ODBCINST, and `canListDrivers` tells callers whether listing works at all.

Elsewhere, `OdbcEngine::open` needs to keep the builder so it can learn the version after a successful open. It should show the missing-driver message whenever `canListDrivers` is true, and on non-Windows it should prepare the FreeTDS config section before connecting when encryption is required. `build` has to name that section through SERVERNAME= for a checked FreeTDS link, which is documented in the header. The two wire test fixtures should check registration directly through `installedDrivers`, because Unknown now simply means "not yet connected".

For tests, `forgetLearnedRules` gives each test a clean slate. I want them to pin down several things:
- the version-string mapping, including 1.3 versus 1.4 and strings that don't parse;
- that `detectClosingBrace` returns Unknown before learning and the learned rule afterwards;
- that Microsoft's driver always follows the ODBC rule;
- that under Unknown, a value with '}' is accepted only where no braces are needed;
- that a checked FreeTDS link writes SERVERNAME= rather than the server.